Lightning in the scene flashes hard, and neither the interactive app nor the screen saver offers any way to tone it down. Photosensitive users need a "Reduce flashing" choice that is off by default and shared between the two. Setting it in the saver's options should carry over to the app, and the reverse, without disturbing the stored vehicle and sound choices.

The preference tests run a second process, prefs_peer, which writes and reads the shared store the way the other program would. Today it handles only set-vehicle, get-vehicle, save-sound, get-sound and record, and prints a usage line for anything else. To test the new reduced-flashing preference across processes, the peer needs two more commands. set-flashing takes reduced or normal and stores true only for the exact word reduced. get-flashing prints "reduced" or "normal" followed by a newline, which the test compares exactly. Both go through FlashingPreference the same way the existing commands go through VehiclePreference and SoundPreference, so the peer uses the same code path as the app and the saver rather than writing JSON itself.

The cross-process test should pin down a few things. When the peer sets flashing, the vehicle and the saver sound setting stay as they were. Each side sees the other's writes in both directions. The saver volume also survives. Separately, the parsing of hand-edited values such as "yes", " TRUE ", 1, null, arrays and objects belongs in the in-process test. I also add the two new commands to the usage text so it stays complete.